The header comment on button roles leaves two things unsaid. It does not say how Enter and Esc reach the buttons. It also does not say which kinds of click close a dialog through modalResult(). Both need stating, so that readers and tests can rely on the behaviour and not mistake plain QAbstractButton::click() for a closing click.

Today the comment says the active button takes Enter and a cancel button takes Esc, both only without Shift, Ctrl or Alt and when the button can take the focus. It says the key is consumed. It also says that a click first sets modalResult(), when not 0, as the dialog's result and closes the dialog after the click's handlers run. It does not say where the key handling sits. It also leaves open whether every click path, mouse, key or accelerator, goes through the modalResult logic. The implementation is probably an event filter on the window. Other controls therefore get the keys first, and a line edit that uses Enter keeps it. That deserves to be written down.

Related changes simplify canFocus() to "enabled and visible (with all its parents)", dropping the explicit window checks. The comment's "can take the focus" still fits that. The new paint test checks that a default button looks active while a QLineEdit has the focus, which matches the active-button wording. I'll state that QAbstractButton::click() only emits the signals. Otherwise someone might expect a programmatic click to close the dialog.